On POSIX, a message that names a file is garbled in the Qt interface. A name such as "étrex.rgn" shows up as "Ã©trex.rgn" in message boxes, dialog headings and link labels. File names are the file system's own bytes, UTF-8 there. They should appear as the user sees them in the file manager. The program's own Windows-1252 text in the same message must still be shown correctly.

Today the Qt side turns every message into a QString through fromAnsi, which reads each byte as Windows-1252. That is right for the program's own text. But a message like "Cannot read …" embeds a path taken straight from the file system, and on POSIX that path is UTF-8. Its multibyte sequences get decoded byte by byte into mojibake. The terminal path probably has the same need, since ansiToTerminal is documented as keeping UTF-8 file names, so I want one shared conversion, platform::cp1252::toUtf8KeepingNames, behind a new Qt helper. I won't change fromAnsi itself, because text from files or downloads should stay plain code-page text. Only messages that may name files switch over: showMessageBox text, setItemLink, and the check-lines heading.

The rule is that a well-formed UTF-8 sequence is kept as is, and any other byte is Windows-1252. The test should mix both in one string ("\xC3\xA9trex" beside "Espa\xF1ol \x80 caf\xE9"). It should also cover truncated sequences (a lone \xC3, or \xE2\x82 without its last byte) falling back to "Ã" and "â‚", a four-byte emoji surviving, and nullptr giving an empty string.